The glyph question test relies on picking the Japanese language from the main window's language box before opening its document. That approach no longer fits now that a document records its own edition and the window follows it. The test should set up a Japanese document and let the window take the language from it. It should also choose COM 3 the way a user would, and it should build against the window header's current location in the shell directory.

Today the test's window helper shows the form and sets LangBox to index 0 so the Japanese texts appear. It sets ComBox to index 3 with setCurrentIndex and then calls MyOpenDocFile. With the edition now held by the document, which the send test reads through form().document().edition(), selecting a language in a combo box before opening does not decide what the opened document is. The window language test also stops checking langBox's index. The sound fix is to write the edition into the saved project. In the setup that fills the texts (a half-width katakana, a picture and two kanji), I set project.edition to varnel::Language::Japanese before saveDocFile, so opening the file brings Japanese with it. The LangBox line goes away. I update the helper's comment to say the document records its edition.

For the port, a bare setCurrentIndex may not behave like a user's choice, probably because it fires different signals. The sibling tests move to varnel::testing::pickItem from support/pick_item.h, so I use that here for ComBox index 3. The include of varnel_windows.h becomes shell/varnel_windows.h, as in the other tests. The test should still show that opening the document brings up the Japanese texts and that the badge sees COM 3.